The folder page's item list grid is moving from a QTableWidget to a QTableView backed by a model. The test for previews after a stopped item listing still uses QTableWidget calls, so it no longer builds. It needs to keep checking that clicking a row previews that row's mail.

The test APreviewAfterAStoppedItemListingShowsTheItem takes Page().ItemList()->Grid() as a QTableWidget*. It clicks the second data row by taking grid->item(1, 0), turning it into a rectangle with visualItemRect, and clicking the centre of that rectangle in the viewport. Once Grid() returns a QTableView, there is no item() and no visualItemRect(). The view-level way to find a cell is to take model()->index(1, 0) and pass it to visualRect(), which gives the same rectangle for the same cell. I change only the type of the pointer and the way the cell is located.

Everything the test checks stays as it is: two data rows, a preview subject that starts with "Mail ", and the RTF host's plain text. These still show that a row click loads that row's mail rather than the text of a refused preview. Other tests or helpers that call Grid() with item-based calls probably need the same change, and I still need to look for them.